The terminal helper tests (hex file names, date codes, levels, plot types and treatment names) do not follow the project's automatic formatting. Single-line struct definitions, over-long assertion lines and hand-aligned comments and table rows mean a formatter run over the tree rewrites this file, which buries real edits under whitespace noise in reviews and makes any format check fail. I want the file brought into line with the formatter's output, with every test case, expected value and failure message unchanged, so the next functional change to these tests shows only what actually changed.

Right now the tests in this file are correct but written by hand. The local Case structs in HtFileNames.PlanAndSerialToHexAndBack, HtDates.CodesBothWays and HtCodes.TreatmentNames, and the PType struct in the plot-type test, are each declared on one line. Some EXPECT_EQ and EXPECT_THROW calls, together with their streamed failure messages, run past the line width the formatter enforces. The trailing comments in the bad-name list and the comment after the FormatDateHT(44035.6f) check are spaced by hand, and the date-code table has one entry per line. None of this is wrong, but it is not what the formatter produces, so each run over the tree turns this file into churn.

The same reformat is probably happening across the neighbouring sources. The file-name helpers, the write-phase test helper and the norm-filter tests get the same treatment: short ifs joined onto one line, binary operators moved to the end of a line, long throws split, and struct initialiser tables aligned into columns. That suggests one formatter configuration applied across the project, not a local tidy-up, and I should take its output as it is and not adjust the layout by hand afterwards.

I could edit only the lines that are too long and leave the rest. That would still leave a file the formatter disagrees with, so the next run would change it again. The point is that formatting becomes a fixed point, so I take the formatter's output for the whole file. That includes spots I might lay out differently by hand, such as the date-code table packed into two rows of column-aligned entries, or the treatment-name and plot-type initialisers padded into columns.

What must not move is the content. Every case row has to keep its values: the plan and serial strings with their expected hex names and nine- and three-digit padded forms, the refused inputs such as "1000000000" and "4096", the refused names with their comments, the date codes including 65535 and 100 * 372 + 11 * 31 + 30, the plot-type codes and guard flags, and the treatment names such as "aIIB3" and "zIV1". The streamed messages after the assertions (c.plan, b[0] and b[1], t.type, c.name) have to stay attached to the same assertions, with c.plan and b[0] and b[1] now on a continuation line. Comments keep their wording and only change their spacing. Non-ASCII literals such as "MÅLER" and "VÆRN" must survive byte for byte, because a formatter or an editor that changes their encoding would change what HtParcType receives.

One subtle case is the packed initialiser tables. When the formatter moves several brace entries onto one line, it must not merge or reorder them. I will count entries before and after, six date cases and seven treatment cases, and make sure the order stays the same so failure output still lines up with the cases.

As for testing, no new assertion is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter on this file a second time changes nothing. If a format check runs in the build, this file should now pass it. Any test name, expected value or count that differs afterwards would mean something other than whitespace moved, and that would have to be undone.